Several of the unit test files do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, so anyone touching these tests gets unrelated churn in their change, and a formatting check cannot pass cleanly. The test sources should be brought into the formatter's layout: long lines wrapped, multi-field case tables laid out consistently, trailing comments spaced uniformly, and continued string literals aligned. Nothing the tests check, and no literal they use, may change. Only the layout changes.

The test files were laid out by hand. In the export/import tests, the `setValue` call on the `日本\\Deeper` key runs past the line width. The case tables in `RefusesNamesAFileCannotCarry` and `FailsWithoutTouchingFiles` pack several fields onto one line and then break wherever was convenient. The expected query output in `ImportsAFileOfTheOriginalRegistryEditor` has continuation lines that sit one column left of the opening quote. The other test files show the same patterns: packed brace initializers in the query cases and end-to-end steps, two spaces before trailing comments in the menu item store tests, and a hand-indented multi-line literal passed to `parseImportFile`. The formatter disagrees with all of these, so it rewrites them every time it runs.

I don't want to loosen the formatter to fit these files. I would rather apply its output as it stands, so these files stop being a special case. The configuration probably does not bin-pack arguments. That explains why it puts one field per line in a braced case once that case no longer fits on a single line. Short cases such as `missing value` stay on one line, and I keep them that way rather than expanding them by hand for visual symmetry. Otherwise the formatter would collapse them again.

The main risk is changing a test's meaning while moving text around. Adjacent string literals concatenate at compile time, so splitting a chain of literals across lines is harmless. One split needs care. In the expected output, `"\xEF\xBB\xBF"` and `"Café..."` must stay two separate literals. Otherwise the `C` after `\xBF` would be read as part of the hex escape. The formatter only moves the second literal onto its own line, so the separation survives. Literals with the `s` suffix, such as `"a\0b"s` and `"\0\0\0\x01"s`, carry embedded zeros. They must keep the suffix and must not be merged with their neighbours.

In the long `tree` expectation of the query tests, the `+` chain is rewrapped at a different point. The operands and their order do not change, so the resulting string is the same. In `RefusedLabelsTouchNothing`, the initializer list of labels moves onto one line after the range-for colon. The set of labels is still the same five. Trailing comments such as `// 255 bytes in UTF-8` and `// too long: kept` keep their wording and only lose the extra space.

Beyond the five files involved, other test sources probably have the same drift. I still need to run the formatter across the whole test tree rather than only the files I already know about. That way a second pass produces nothing new. Production sources may need the same treatment, and that needs a look. I would keep them out of this change if they cause a large diff, so the review stays purely about tests.

No new test is needed. What this change has to show is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If a formatting check exists in the build, it should now pass on these files. Reviewers should be able to confirm that every change is whitespace or a line break, with no altered token.